The user list of a room window can read a user object that the kernel has already deleted. Suppose one read of the room connection carries both a leave and an arrival. The kernel deletes the leaving user before the room window removes his row. Inserting the newcomer into a sorted list then compares against that dead row. The new user's object can also land at the freed address. Then selecting or removing by that address hits the wrong row. Rows must stay correct and no deleted user may be read, whatever order the events come in.

Today CCtrlListFriend keys rows by the user pointer stored as the row's tag. RemoveUser in one-row-per-user mode looks the user up in m_userMap and calls RemoveByTag with that pointer. SelectItemByTag uses GetItemIndexByTag. CompareRows calls UserOf on both rows, which reads the tag straight back as a CUserObj. The kernel can delete a leaving user before the room processes his removal. When that happens, a sorted Add compares the new row against the stale row and dereferences freed memory. If the allocator hands the freed address to the next arrival, two rows carry the same tag. RemoveByTag and GetItemIndexByTag then pick whichever comes first, which can be the newcomer's row.

The list already records each row's user id (RowUserId, m_rowUserIds, LiveUserOf). Those ids are the reliable key. RemoveUser should scan for the row whose recorded id matches and remove it. SelectItemByTag should do the same with user->userId and return -1 for a null user. For sorting, CompareRows is a static callback with a spare UINT_PTR argument. I will pass the list through it from Add. A new SortUserOf then resolves listed rows through LiveUserOf, by id. Only the row being inserted, not yet recorded, is read through its tag, because its user is the live one being added. Without a list the comparator treats both users as unknown. I prefer this to making the kernel defer deletion, because the list should not trust a pointer it does not own.

Edge cases: a row whose user is gone sorts as nobody (sort id 0). A newcomer with a negative sort id must still land before it. In that situation the address is shared, so both rows carry the same tag and the id is the only way to tell them apart. Separately, the kernel's handling of command 36 for another room should stop deleting a user who is still listed in the current room. That is covered by the answer-table tests.

The tests should pin down three things. First, after a listed user is deleted, a sorted insert never asks the delegate about the deleted object. Second, removing the stale row then leaves the new and remaining rows in the right order. Third, when the address is reused, SelectItemByTag finds the newcomer's row and RemoveUser(1) leaves only user 2.